The battle planner in the odds tool has gaps. A plan can take as long as it likes, and there is no way to limit it. When a calculation inside the plan fails, the tool needs to exit with the failure status, print one error line and print no plan, as the exact odds already do. Very small or near-certain chances need to read in plain words, such as "< 0.01 %" and "Target already met", never in scientific notation. The single "best retreat round" in the JSON conflates two goals. It needs to become separate least-loss and highest-chance rounds.

Today the test for plan exit status and JSON checks a fixed set of bad arguments: --plan mixed with --exact, --battles or --seed, targets out of range or not a number, --target without --plan, and zero threads. Each must give OddsToolBadArgument with nothing on stdout and one line on stderr. The test then checks that the JSON holds best_retreat_round, null exactly when plan.BestRetreatRound is 0. Fault injection exists, but the tool only reads VARNHOLT_EXACT_INJECT_FAULT on the --exact path, through limits.InjectFault. A plan therefore never sees an injected fault, and nothing proves that a failure deep in the planner is reported rather than printed as odds.

The planner is gaining a time budget. It works from a deadline clamped to between 0 and 1e6 seconds, with stop, time-up and first-failure state shared across parallel parts. The CLI exposes this as --plan-seconds, passed to RunPlan next to the target. I am also moving fault injection to one call, SetExactFaultInjection, made from the environment at the start of every RunOddsTool. That way the planner's calculations and the batch's calculations see it too, not only ComputeExactOdds on the exact path. The retreat advice splits into LeastLossRound and HighestChanceRound, because the round that loses the fewest IPC and the round that gives the best chance can differ. A single "best" hides that.

The bad-argument loop should grow four cases. These are --plan-seconds=0, --plan-seconds=1e9, the space-separated form with a non-number ("soon"), and --plan-seconds=5 without --plan. In each case the one error line must name --plan-seconds, so the user knows which flag is wrong. I match on the last argument containing "seconds" or being "soon".

For failure, the test sets the environment variable, runs a small INF=2 against INF=2 plan, and unsets the variable at once so later calls are clean. It expects OddsToolFailed, empty stdout and one stderr line. For plain words, the test runs one FTR attacking two FTR and two AC, with subs retreating against air and a target of 21. That gives a near-zero current chance, a SUB row that reaches the target with +5, and a side that already meets it. The output must contain "now < 0.01 %", "SUB   reached with +5" and "Target already met". The test then scans the whole output for any digit followed by E or e, which needs <cctype> for std::isdigit, with the char cast to unsigned char.

The JSON check becomes two. least_loss_round is null exactly when plan.LeastLossRound is 0, and highest_chance_round is null exactly when plan.HighestChanceRound is 0. The GUI planner test opens with a huge time budget so slow builds still get whole plans, and it checks the same plain wording in its tables. The formatting code and any other JSON consumers of the old key still need a look.